The board is rendered as if all of it were on screen, even when part of it is scrolled out of its container or covered when docks take up room. Only the part that actually shows inside its container should be drawn. The visible region must stay correct as the board moves or the container is resized.

Today placeBoard moves panel1_ to panelTopLeft and, unless keepSize is set, goes on to size things. Nothing records which part of the board actually falls inside scrollBox1_. I want placeBoard to compute that visible region and store it in vars().boardVisibleRect, so rendering can limit itself to it. I do it before the keepSize early return, so a pure move still updates it. The board rectangle is (0,0,boardSize). The container, in board coordinates, starts at the negated panel offset and has scrollBox1_'s size. I intersect the two. TRect takes exclusive right and bottom edges, while QRect's right() and bottom() are inclusive, so I add 1 to each. If nothing shows, I fall back to a 1×1 rect rather than an empty one, which probably keeps the consumers from breaking.

The container can also resize when docks take or give room, and placeBoard would not otherwise run then. So BoardInput also watches ScrollBox1 and calls updateBoardLayout(false) on its Resize event, but only once the globals are ready and a project exists. A test should pin down three cases: a partly scrolled board, a board fully off-screen giving the 1×1 fallback, and the exclusive edge arithmetic.